Murvo's speaker routing is too blunt. It moves every stream without a chosen output into Murvo the moment the stream appears, before the session manager has put it back on the output the app used last time. It treats the built-in device as speakers even when headphones are plugged into its jack. It only works in stereo. When it lets a stream go, it forgets where that stream used to play. The routing should respect each app's own output, know which route the device is playing, follow the device's channel layout, and explain why it isn't processing.

Right now the router keeps one map of nodes and binds only the real Audio/Sinks to read their form factor, profile and description. getChosenDevice takes the wanted device if one is set. Otherwise it takes the first sink with the "internal" form factor, or failing that the first sink whose profile starts with "analog". The router is active when it is on, the Murvo sink exists, and the chosen device is the default sink. While active, evaluate writes target.object = murvo-speakers for every output stream that has no target or targets the chosen device. While inactive, it clears target.object on the streams it moved. The destructor clears those targets the same way.

That causes several problems. A new stream gets its target in the same callback that announces it, so the session manager's restore of the app's saved output loses the race. Clearing target.object on release throws away any target the stream had before. target.node is ignored entirely. So are a stream's own target.object and node.target properties and its node.dont-move and dont-reconnect flags. Nothing looks at the device's routes, so headphones in the laptop jack still get speaker processing. The sink is fixed at FL/FR, and the only explanation the UI can give is a device name.

I want all of these rules in one place that can be tested on its own. The router will gather what it learns into a snapshot: nodes, devices with their routes and active routes, metadata entries for target.object and target.node together with their types, and the default sink. It will then call decideRouting with the settings (device, on, and the last built-in device it picked) and the Murvo sink name. The result carries a state, the chosen device, its channel positions, whether processing applies, and a list of metadata writes. Inside the router only apply is left. It performs the writes and, when it moves a stream to Murvo, keeps the stream's previous target.object and type so a later release can write them back. The destructor then becomes "decide again with on = false and apply". describeState maps each state except active to a sentence for the UI.

To get route information I also bind Audio/Device globals. I re-enumerate EnumRoute and Route whenever the device reports a params change, because that is how a plugged jack shows up. Routes are updated in place, never cleared first, so the speakers never look absent in the middle of an enumeration. Sequence numbers cannot be trusted here, so the latest event wins. Streams need a settling window. A stream counts as settled after settleTimeMs on a loop timer, or earlier when a link from it appears, since that means the session manager has already placed it. Sinks settle at once. Murvo's own nodes are marked settled and never bound. Every bound proxy and its hook live in one Bound object, so removing a global or destroying the router tears them down in one place. When a global goes away I drop its node, device, entries, timer entry and link record.

Other files have to follow. MurvoSink takes the device's positions, builds its format and audio.position from them, and falls back to FL/FR when given none or too many. SpeakersEngine rebuilds the sink when the positions change, passes the decision's processing flag to SpeakersProcessing, and exposes describeState. The tone tool probably needs multi-channel tones and a per-channel measurement for the scripts.

Tests should mostly exercise decideRouting directly. They should check that an unsettled stream is left alone, that a target set by a mixer stays, and that target.node and dont-move are respected. They should also check that release writes back the replaced target, that a non-speaker active route gives otherRoute with its name, that a missing device or an empty auto-choice gives the right states, and that the positions returned match the sink's audio.position. The timer path, where a stream settles without ever getting a link, also needs a check against a live daemon.